On a first run, with nothing stored for "Note On/Off", the cue list window opens with the box unticked. The MIDI cue file it writes then lacks the cue note track, and the cue device needs that track to trigger its cues. A new user gets a file that does nothing on the device unless they know to tick the box first. The box should start ticked when no choice has been stored. A choice the user has stored, ticked or unticked, must keep its meaning. Opening the window alone should not store anything.

At opening, `cuelistw::Event_Open` passes `cfg_.getbool("midinote")` to `doc.Fmidinote_Action`. With no stored key that reads as false, so the box comes up unticked. `Fmidinote_Action` also calls `cfg.putbool("midinote", ...)`, so simply opening the window writes that false into the settings. The document's own default, `midinote = true`, is overwritten before it matters. After that the missing key looks exactly like a deliberate "off", and the first-run default is lost for good.

I can't simply default `getbool` to true, because an explicit stored false has to keep its meaning. I'll add a query on the document that reads the key as a string and checks whether the config found it. A missing key counts as ticked, otherwise only "true" does, so an empty stored value reads as unticked. `Event_Open` will assign `doc.midinote` from that query directly instead of going through `Fmidinote_Action`, so opening stores nothing. That matches how the existing tests expect opening not to rewrite "cuelen". Toggling the box still goes through `Fmidinote_Action` and stores the choice.

Edge cases are a missing key, "true", "false" and an empty string. A document-level test should pin all four, with the empty string giving false. In the window test, a config holding `putbool("midinote", false)` must open with the box unticked and `doc.midinote` false. An empty config must open with it ticked. I assume `putbool(false)` writes something other than "true", probably "false"; I'll confirm that against the config code.

The MIDI window tests used to click `Fmidinote` to get the note track. That click would now untick it, so it goes. In its place I assert that the box starts checked. In the missing-cues test I just drop the click. I'll also compare the window's first-cue file byte for byte with the converter's output for the same two-cue list, `cli/two_cues.mid`. The point is that the window's defaults and the converter's defaults produce the same file. That comparison depends on the converter's defaults, which still need a look.